When several Abak devices share one incomplete parameter map, the "incomplete parameter base" warning is repeated once per device. It should be reported only once for the shared map. It should also name the device type and the actual xparams folder, so users know where to put the full file.

Today TAbakDevice::Start checks FXParams->Complete() and guards the message with a per-device flag, FIncompleteMapLogged. That flag lives on each device, but the TXParams map is shared by every device that takes it. Each device that starts therefore emits the same MessageString about the same map. The text also hardcodes the folder as "xparams", which may not be where the files are really looked up.

I'll move the "already noticed" state onto the map itself, since the map is the thing being reported. TXParams gets an atomic flag, and a method returns true only for the first caller, and only when the map is incomplete. Using exchange makes this correct even if devices start on different threads. The device then drops its own bool and logs through AddLog, naming ИВК Абак+ and the folder from GetXParamsFolder(). A test should start two devices on one incomplete map and expect exactly one message. A complete map should produce none.